In the view state code, three places (two-page view, spread view, and redoing the layout) each copy the same check: draw one page when the second image is empty, otherwise draw two pages. I want that choice in one place so the three cannot drift apart.

Today VerDosPaginas, VerPliego and RehacerDiseno each end by checking imagen2_.Picture.isNull(). If it is null they call DibujaForm, otherwise DibujaDosPaginas. The rule is the same in all three spots, so a later change to when the two-page drawing applies would have to be made three times. I'll add a helper, DibujaSegunModo, that holds exactly that check and call it from all three. I'm not moving the rule into DibujaForm or DibujaDosPaginas, because those probably get called on their own elsewhere and should keep drawing what their names say. The helper has to be declared in the class header, and I should search for other copies of this check, since the same pattern may live in other methods or files.

Behaviour must stay the same. In RehacerDiseno the early return after AplicaLayout(modoAjuste_) still comes before the draw. A test should check that an empty second image gives single-page drawing and a loaded one gives two-page drawing, from each of the three entry points.